The main window's tabs don't behave the way the program expects. Switching tabs by clicking, by the mouse wheel or with Ctrl+Tab just changes the page. Nothing runs before the switch to prepare it, and nothing runs afterwards to refresh it. The Preview, Source and Services pages are not set up. The window also does nothing on activation or on its first paint, where it should load the demonstration map and show the splash. Only tab changes made by the user should trigger the before/after handling; changes made from code should not.

Today the page control is a plain QTabWidget with a custom tab bar whose only job is to make every tab 100 pixels wide. Clicks, wheel turns and Ctrl+Tab all go straight to Qt, which changes the page itself. The window's constructor builds the scene and commands and then calls FormCreate; nothing else is wired up. The event override only forwards status tips to the first status panel. The event filter only reacts to the scroll box resizing.

The window needs a "changing" handler that runs before the page switches and a "change" handler that runs after, but only for the user's own switches. QTabWidget's currentChanged signal does not fit. It fires after the switch, so there is no moment to act beforehand, and it also fires when code calls setCurrentIndex. That would make the handlers run during setup and during document loading. So I catch the user's requests where they start and send them to a single window method, SelectPageByUser. That method runs PageControlChanging, sets the page, then runs PageControlChange. The tab bar gets a callback, and the page control keeps a typed pointer to its bar so the window can set that callback. PageControl itself is probably typed as a plain QTabWidget, so I set up the callback on a local variable first.

There are three input paths. For a left click, I find the tab under the cursor. If it is enabled and not already current, I request it, then still call the base mousePressEvent. By then the page is already current, so the base class only records its press state and does not switch pages a second time. For the wheel, I take the larger of the two axes of angleDelta, and a positive value steps back. The search does not wrap, so the wheel stops at either end. For Ctrl+Tab and Ctrl+Shift+Tab (or Backtab), the page control's keyPressEvent searches with wrapping, to match QTabWidget's own behaviour. Any other key goes to the base class. If no callback is set, every path falls back to Qt's default. A shared helper walks from the index in the given direction, skips disabled tabs, and gives up after count steps. It returns -1 when the only enabled tab it finds is the start tab, or when it hits an end without wrapping.

The other pages hang off events. The first Show of the Preview tab creates the embedded web view. A Show of the Services tab runs TabSheetServicesShow. WindowActivate calls FormActivate. The first Paint sets a flag and queues FormPaint instead of calling it directly. FormPaint loads files and lets events run, which must not happen inside a paint. SkipFirstPaint lets tests leave out the demonstration import and splash. The constructor also has to create the source view and the services tab and connect the document commands before FormCreate. FormDestroy now also releases the bitmap.

Edge cases I need to handle: a tab bar with no tabs, a click on the current tab or on a disabled tab, a wheel turn at the first or last tab, and Ctrl+Tab when only one tab is enabled. None of these should call the handlers.

Tests should check several things. A click, a wheel turn or Ctrl+Tab runs Changing before the page changes and Change after it, exactly once each. setCurrentIndex from code runs neither handler. The wheel stops at the ends while Ctrl+Tab wraps around. Disabled tabs are skipped. FormPaint runs only once. The Preview web view exists only after its tab has been shown.